The per-unit conversion tests for the mass, viscosity and kinematic viscosity lists (and their sibling tests for other lists) pick units by hard-coded positions in the catalogue, such as kg = 0, lb = 6 or ct = 19. If a unit is inserted, removed or reordered in a list, those numbers quietly point at a different unit, and failures become confusing or vanish. Tests should refer to each unit by the label the user actually sees, so that reordering a list cannot break them, and a renamed or missing unit fails loudly and says which one.

Right now this file declares anonymous enums that map readable names to list indices inside tab 1: the mass list has gaps (kg = 0, g = 1, then shortTon = 4, up to ct = 19), as does viscosity, while kinematic viscosity runs 0 to 6 without gaps. The tests pass these indices to ExpectConversions alongside kTab. Nothing ties the number 19 to "carat" except my memory of the list when I wrote it. A catalogue edit that shifts entries would make the tests check the wrong unit, or pass by luck, with no clue that the index was stale.

I want each name to carry the tab, the item and the exact label string, and to find its index from the catalogue. The shared test support gains a UnitRef type for this; I replace each enum constant with a UnitRef built from kTab, the item constant and the label, such as " kg" or " ct （カラット）". I don't just add comments beside the numbers, because comments rot the same way. Keeping the tab and item inside the reference also resolves labels that repeat across lists: " g" is a mass unit here and also a sinker unit in the fishing tests, and " lbf・ft" appears in both energy and torque. The existing test bodies should keep working if UnitRef converts to the index where an int is expected. I need to confirm that conversion in the support header.

The labels must match byte for byte: leading spaces, full-width parentheses, the double space in " u  （原子質量単位）" and " Pa・s  (=N・s/m2=kg･s/m)", and the half-width ･ inside it. I'll copy them from the catalogue, not retype them. These references are namespace-scope constants. If one resolves its index when it is constructed, that depends on the catalogue data being ready during static initialisation, so I still need to check how the lookup is timed. A missing label should fail and name the label, not fall back to index 0.

The same conversion is wanted in the energy, pressure, power, temperature, fishing and area/volume test files. The torque test that compared indices against energy can look both labels up directly. A support-level test should pin down that a known label resolves to its current position and that an unknown label fails clearly.